The editor test rig is too rigid for new tests and benchmarks. Going online always uses the fixed editor link timing, and the main window is built with no table of hidden addresses, so no test can hide parameters from the controls and the graph. The helpers that start a rig online and set values on the emulated processor live privately inside the online editor test. Other suites, such as a mode-copy benchmark, need all of these without duplicating code.

Today EditorRig::createWindow builds frmEQ from the store, the notifier, the skin and the program folder path, and nothing else. StartOnline calls link->Start with a fresh EditorTiming() each time. So a test has no way to change the link timing or to hide addresses the window reads. The online editor test also keeps a static Online() that builds a rig and warns on failure, plus SetOnProcessor and the slot loop inside SetValue. These are useful outside that test but are stuck in its anonymous namespace and class.

I'll give the rig two public members. The first is a LinkTiming timing, which defaults to EditorTiming() and is what StartOnline passes to Start. The second is a HiddenFlagTable hidden, value-initialised so that all addresses are shown. frmEQ gets a pointer to hidden, not a copy, so a test that fills the table after construction still affects what the controls and the graph read. To use EditorTiming() as a member initialiser, its declaration has to move above the class in the header.

Next I'll move Online, SetOnProcessor and SetValueOnProcessor into the rig as free functions in the same file, and declare them in the header. Online's default-argument prepare goes in the header. The test's SetValue then just forwards. The device-wide rule stays as it is: the loop stops before the DISCO slot once the address is at or above kDeviceWideFirst. Tests should pin down that a rig with the default hidden table still shows everything. They should also check that a device-wide value is written only to the SING slot.